Several test sources and the benchmark program do not match the project's formatter settings, so running the formatter over the tree rewrites them. That noise hides real edits in unrelated changes and fails any format check. The sources need to be brought into line with the existing formatter configuration, so that formatting them again changes nothing. The affected spots include the table-driven test cases in the load-and-crop and save tests, trailing comments, and over-long lines in the benchmark. Test behaviour, expected values and case names must stay exactly as they are.

The load-and-crop tests describe their cases as brace-initialised tables. Each table row holds a name, a lambda that writes a source file into a `TempFolder`, and the expected `PixelSize` or `std::nullopt`. Today these rows are laid out by hand. The lambda opens on the same line as the name, and the closing brace is followed on one line by the expected value, as in `}, PixelSize{640, 480}},`. The formatter does not keep that shape. It puts the name, the lambda and the expected value each on their own line, aligned under the opening brace. The same happens in the save tests' CMYK and sixteen-bit cases, where the expected colour and the tolerance each get their own line, and a long `icc_export` chain is broken before its first call.

Some smaller things show the same drift. Trailing comments such as `// the maxima` in the `LargestPageIsScaledToFillTheMaximaOnlyWhenItDiffers` case struct, and the `// top-left at (100, 200)` note in `CropOfACropIsRelativeToTheFirstCut`, have two spaces before the slashes, and the configuration wants one. In the benchmark, the return expression in `Measure` and the folder and path expressions in `main` run past the column limit, and the `SaveImage` call in `RunOne` breaks earlier than the limit needs. The formatter breaks them at an operator or after the `=`.

The formatter's choices about short braced lists are not consistent. In `RefusedRectanglesWriteTheWholeImage` it packs the short numeric rows two to a line and aligns them in columns. In the save test's quality table it does the opposite: the rows it currently holds two per line become one per line. I find the packed refused-rectangle table a little harder to scan. I could protect such tables with formatter-off markers, or tune the configuration. I would rather not. Either way means special cases that the next editor has to know about. The value of this work is that formatting is a no-op on every file. So I accept whatever the configuration produces and do not fight it locally.

The main risk in a pass like this is a change that is not whitespace. Every literal must survive untouched: the `0.800000011920929` quality values, the `std::nan("")` row, the expected sizes such as `{60, 120}` for the orientation-8 JPEG 2000 case, and the byte lists passed to `WriteBytes`. Every case name must also stay the same, since failure messages probably print them. The comment after the second `CropImage` call, `// 400 - 50 - 10 = 340`, stays where it is, and the first call's comment moves into alignment with it. I check that the comments above cases stay attached to the row they describe, for example the note on multi-page TIFF maxima and the note on orientation 6.

Nothing else in the build should need to move. The configuration file itself stays as it is. Other sources may still be unformatted, so it is worth running the formatter over the whole tree rather than just these three files. Then a later format check will not trip over something I missed.

No new test is called for, because behaviour does not change. What has to hold is that the test suite compiles and every table-driven case still runs under the same name with the same expectation. Running the formatter again over these files should also produce no edits. That idempotence is the real thing this work pins down.